The mixer tests say the same things several times over. The saturation test first sums a ramp, a negative constant and a memory-channel constant across 600 stereo frames. It then checks exact-then-saturated sums again with 26 voices, but only in mono. The fade test also carries a second scenario, from a voice's gain across a chunk boundary with a repeated release, on top of the straight-line fade it already pins. Trim the mixer tests so each behaviour is stated once and plainly. Summing must still be checked in every channel, because that is what the test's name promises.

VoicesSumSaturatingInEveryChannel does two jobs today. It plays a ramp on alias 0, a constant of -1000 on the last alias voice and a constant of 7 on the memory channel. It renders 600 frames in two channels and compares each frame with the clamped sum, with the right channel equal to the left. After that it runs the three-case table, which puts 26 voices at 1260, 30000 or -30000 plus a memory value. That table already covers exact summing up to 26 × 1260 − 1, saturation at 32767 and saturation at -32768, so the long ramp loop adds almost nothing. The table renders mono, though, so it does not cover the "every channel" part on its own.

I will drop the ramp loop and have the table render two channels. It then expects 128 samples of the expected value for 64 frames, which checks both channels in every case, including the saturating ones. That is a stronger claim than the old loop made. The old loop never came near the limits, so its clamp was never actually reached. The check that playAlias refuses kAliasVoices stays as it is. A leading comment will state the whole claim.

In the fade test I will remove the block that plays at gain 0.5 and renders kMixChunkFrames - 100 frames. It then releases twice and checks that the fade starts at 8000 and ends at lrint(8000 / kReleaseFadeFrames) and then 0. The straight-line fade, its no-click step bound, the last step of 100 and the silence after it all remain. The later sound-ends-before-fade section also remains. Two things I need to check before deleting: whether "a second release does not restart the fade" and the chunk-boundary crossing are pinned anywhere else. I also need to check whether gain-scaled fade starting points are. If not, I should carry a short check for them into the remaining fade section rather than lose them.

The other test files are being trimmed the same way and now lean on shared helpers such as test::share and audio_measure::rms. Here, the helpers render, constant and pcmOf stay as they are. render already takes a channel count, so nothing new is needed. The table cases must still hold exactly once interleaved: both samples of every frame equal the expected value.